The corpus collection tool runs every site folder twice today: once with the automatic finder and once with the built-in guesses only. Both runs leave the cleaning and link options off. A first start of the window turns those options on, though. That means removing scripts, frames and links, and showing the source address. So the measured setup is not the one a fresh user gets. I want a third run that uses the finder with all of those options on, written to its own output folder. It should be timed like the other two and scored by score.py alongside them, so that any effect the options have on extraction quality shows up.

Today collectAll takes a plain bool autofind and copies it into ctx.settings.autofind. main calls it twice, once for "finder/" and once for "guesses/". Each call has its own hand-written printf line, and the scorer command names exactly those two folders. Apart from Edit3, every other setting keeps whatever default AppContext gives it. That probably leaves CheckBox6 through CheckBox9 off, which is not what someone opening the window for the first time sees. Because of that gap, the benchmark never exercises the code paths for removing scripts, frames and links or for showing the source address. Those steps run on every page a new user collects, so both their cost and their effect on the score are invisible right now.

Adding a second bool to collectAll would work, but call sites like collectAll(..., true, false, ...) read badly. I'll group the knobs into a small Options struct instead, with autofind defaulting to true and allOn defaulting to false. Designated initializers then make the runs self-describing: {} for the plain finder, {.allOn = true}, and {.autofind = false}. One thing to watch is that designated initializers must follow declaration order. Each run sets at most one field, so that is fine, but it needs C++20. I should check that the project already builds in that mode. When allOn is set, I'll loop over pointers to the four settings and set each to true. That assumes the fields are a BoundFlag type that accepts assignment from bool, so I need to confirm both the type name and that assignment works. The comment on allOn should say what those four checkboxes mean, since the names alone tell nothing.

In main, the duplicated printf blocks become a table of runs, each with a label, a folder and its Options, plus one loop. The format pads labels with %-30s so the labels line up. That works because the longest new label, "the finder, every option on:", is no longer than the old padded ones. While looping I'll build up the quoted list of folders and pass it to the scorer. The command becomes python3 with the script and then every folder. That assumes score.py accepts any number of output folders, not exactly two, and I need to check that before relying on it. If it only takes two, it has to be extended too.

The guesses run must stay exactly as it was: autofind off, options at their defaults. The old finder run also stays the same. Only the new middle run differs, so the two existing numbers remain comparable with earlier measurements. The order of runs does change. The new run sits between finder and guesses, so the output lines and the scorer's arguments come in that order too. Anything that parses this output by position would need updating, though I don't expect anything does.

Edge cases are few. The folder names are quoted with single quotes just as before, so an output path containing a quote would still break the command. That limitation is not new. pageCount being zero would already have divided by zero before this change, and the loop doesn't alter that.

To verify, I'll run the tool on a corpus and check three things. There should be three folders, each with one subfolder per site. The all-options output should actually lack script and frame markup and carry the source address. The scorer should print a score for each of the three folders. The timings line for the new run should also appear with its label aligned to the others.